The schedule row and the command-line polygon printer each work out a polygon's JGJ 149 checks from its outline on their own, with the same lookup and fallback. I want that rule stated once, so the schedule's `jgj149` cell and the printed line cannot drift apart.

Right now ScheduleRow::compute and print_polygon both call outline_legs on the polygon's millimetres. Each takes the OutlineLegs alternative with get_if and uses its checks. When the variant holds a BandsProblem instead, each falls back to an empty Jgj149Checks. The two copies agree today only because someone wrote them the same way. Each also carries its own comment about outlines not covered "as the I and the channel are." I'm putting the rule into one function, outline_checks, declared next to outline_legs. Its header comment will say that checks covering nothing are returned where the rules on legs don't apply. Both call sites then use it. I could have given outline_legs a default or changed its variant, but other code probably needs the BandsProblem with its Chinese and English text, so I'm leaving outline_legs alone.

One point to note: the schedule row used to move the checks out of its local variant, and the helper copies them instead. That costs a little, but it changes no behaviour. A test should pin down two cases. A straight-leg outline should give the same checks as outline_legs. An outline that is not covered should give an empty Jgj149Checks, and its summary text should match in the schedule and on the command line.